The earned income credit can only be worked out from the schedule's tables. Some users need the credit as 1992 law actually defines it. That law has three parts, each with its own phase-out, and the smaller of the results on earned income and on AGI is taken. The three parts are a basic credit at 17.6% or 18.4%, a 6% health insurance credit capped by the premiums paid, and a 5% credit for a child born in 1992, which cannot be taken together with the child care credit. Users should be able to ask for this with `--eic 1992` on `--report` or `--batch`. The worksheet's Part IV figures must match the law.

Today the credit comes only from the schedule's tables, and `eic_rules` stays at `eic_law::schedule`. The CLI is gaining `--eic 1992` for `--report` and `--batch`. `run_report` assigns the chosen law to `eic_rules` before `update_return`, and `run_batch` passes it through `opts.eic`. The worksheet's Part IV lines are what users will compare against the law, so this suite needs cases that fix the 1992 figures line by line. The formula itself lives elsewhere and still needs a careful look against these numbers.

I'll write one table-driven test, `TheCreditOf1992Law`, rather than a test per situation. The cases differ only in children, the last child's birth year, the child care box, wages, interest and premiums. Each case runs `SetUp()`, switches `eic_rules` to `eic_law::year_1992`, fills the return and calls `expect_part_iv` with all twelve lines, with a `SCOPED_TRACE` naming the case. Because `eic_rules` is a global, a small guard object's destructor puts it back to `eic_law::schedule`. That way a failing assertion cannot leave later tests running under 1992 law. A per-call parameter would be tidier, but `run_report` already sets the global, so the test should use the same switch users reach.

The cases each pin one rule. The plateau case uses 9,000 of wages with one child born in 1992. It gives 1,324 basic, 451 health before premiums, 376 young child, and 1,700 in total. Premiums of 500 let the full 451 through. With the child care box marked, or the child born in 1991, the young child lines go to zero and the total is 1,324. With two children and 5,000 of wages, nothing is capped: 18.4% gives 920, 6% gives 300 and 5% gives 250, for 1,170.

The phase-out starts at 11,840. At 20,000 of wages the reductions are 1,025.71, 349.66 and 291.31, leaving 298, 101 and 85 after rounding, for 484. At 22,370 every line is zero. That pins the end of the phase-out, where the 12.57% rate on the excess consumes the basic credit to within rounding, so no small positive remainder survives. The last case adds 6,000 of interest, which keeps earnings on the plateau but lifts AGI to 15,000. The AGI figures come to 927 and 316, and the smaller result must win, giving a total of 1,243. I'll put the arithmetic for the phase-out and AGI cases in comments so a reader can check the rounding.

A few details in the setup matter. Each case marks head of household status. For the two-children case, the birth year goes on the second child, the last one named. Empty strings for interest and premiums stand for lines left blank.